Proxy settings live in one process-wide object that tests must reset before and after each use. In automatic mode it looks up the server name from the global agent settings, so proxy discovery cannot be run for a given server on its own. The proxy tunnel is a helper that drives an existing plain channel instead of being part of that channel's stack. Each connection should receive its proxy choice as a plain value, with automatic discovery told which server it is for. The tunnel should be a layer of the channel that owns it. Before the tunnel is up, reads must not take the server's first TLS bytes off the socket.

Today the proxy state is `ProxySettings::Get()`, a singleton guarded by a critical section. `SetProxy(kAutomatic, "")` reads the server name from `AgentSettings::Get()` before it asks the system for a proxy. `TlsChannel::Connect` branches on `ProxySettings::Get().IsProxyEnabled()`. The tests show the cost. Every proxy settings test needs a fixture that calls `Reset()` on both sides, and the tinyproxy test sets credentials globally and has to remember to reset them at the end. The tunnel is built as `ProxyTunnel(channel, &task)` over a `PlainChannel` that already adopted a socket and had its open flag cleared by hand. It reads the proxy's reply through that channel.

The cause is that the choice is global and the tunnel sits beside the byte stream rather than in it. I want a plain value with a mode, a host:port and a masked basic token, handled by free functions. One function chooses and validates it, one parses host and port, one sets credentials and one builds the authorization header. `TlsChannel::Connect` takes that value from its caller. Automatic discovery gets the server explicitly, so the `AgentSettings` dependency goes away and the log line names the server it asked about. I could keep the singleton and just inject the server name, but the lock and the reset ritual would remain, and nothing would tie a choice to the connection that uses it.

For the tunnel, the `ByteChannel` adopts a `ProxyTunnel` that owns the connected `SocketTransport`. `Open` takes the channel so it can report errors and steps through it. `ConnectThroughProxy` and `ConnectDirectly` then differ only in what they adopt: a tunnel over the transport, or the transport itself. `TcpConnect` returns the transport instead of a bool. In the tests, a small helper builds that stack over a socket-pair end, not yet open. The tinyproxy test gets its sockets from `ParallelConnect(...).Run()` in place of `QuickConnect`. `SetOpenFlag` and `Flags() & IO_OPEN` become `SetOpen` and `IsOpen`, and the test checks `IsEstablished()` after a 200.

The subtle edge is read-ahead. Once the tunnel is a layer, a normal buffered fill could pull the server's first handshake byte into the channel's input while it is still reading the proxy's reply. That byte would then be lost to the TLS part that takes over the socket. Until the tunnel stands, a fill must return at most one line. I will pin this with a reply of "HTTP/1.0 200 OK\r\n\r\n" followed by 0x16. The first `FillInput` must leave exactly the 17-byte status line. The second must reach 19 bytes with the empty line. A non-blocking peek on the socket must still find 0x16.

The value-based tests keep the old behaviour. A manual value without a port is refused. An automatic value that is not empty is refused. A refused change leaves the earlier mode and host:port in place. Automatic mode with no system proxy goes direct. The credentials test keeps its Latin-1-else-UTF-8 headers and its log text with the masked password, and adds a check that the stored token stays masked. The automatic test clears the proxy environment variables, then checks the discovered host:port and the log line that carries the server name.

Other places still need a look. Every caller of `TlsChannel::Connect` has to build and pass a choice, and whatever used to call `SetProxy` or `SetCredentials` on the singleton must now keep the value itself, probably alongside the run's settings. The removal of the `ProxySettings.h` include should be checked across the tree, and the protocol tests that included it switch headers too.